The catalogue can be built without a way to restore the timer, and the callback can be attached only later. That leaves a window where a rebuild silently skips the restore. The catalogue should require the timer-restore action when it is built, so every rebuild restores the timer.

Right now TCatalogue's constructor defaults restoreTimer to an empty function, and SetRestoreTimer fills it in afterwards. ReadSettings therefore has to guard with `if (restoreTimer_)`. The form creates the catalogue before timerModes_ exists and only wires the callback afterwards, so any rebuild in between quietly does nothing for the timer. I would rather make the dependency explicit: drop the default, remove SetRestoreTimer, and have ReadSettings call restoreTimer_ unconditionally. In TFormConfig this means constructing timerModes_ first and then the catalogue with a lambda calling timerModes_->RestoreTimer(). Nothing in TTimerModes's construction should need the catalogue, but that ordering still needs a look.

The test fixture loses its setter too. I'll give it a std::function member that the catalogue's lambda forwards to, doing nothing when unset. The rebuild test then assigns that member instead. It should still pin down that the restore runs once per rebuild, after the sound lists are filled.